Reading an element item's text currently scans the element bytes more than once. A fast leaf check runs first, then a simple-text attempt, then a child-element check, and finally a full extraction. These paths duplicate logic and disagree on edge cases such as empty-element tags. Element text should come from a single description of the element, read once per loaded element. Callers that need both the text and whether the element has children should not rescan the bytes.

Today `ElementBytes` exposes the loaded bytes, and a free function `plain_leaf_text` picks out `<name attrs>text</...` leaves. It uses its own quote-aware tag scan and an SSE2 `find_text_stop`. It rejects '&', markup, missing end tags, `/>` and non-UTF-8 text, and hands all of those back to the general rule. `item_str` tries `plain_leaf_text`, then `scalar_element_text`, which itself tries `simple_element_text`, then `element_has_child_elements`, then `extract_element_text`. So one element can be walked three or four times. I want the engine to own a single `describe_element` that gives the text, whether it has children, and whether it is ascii or valid UTF-8. The python side then only consumes that result.

In `ElementBytes` I cache the result in an optional `shape_` next to a `scratch_` string. The described text may view that scratch string when it is not a slice of `bytes()`. `load` resets `shape_` so a stale shape never outlives its bytes. The scan helper moves to the engine, and `plain_leaf_text` with its SSE2 include goes away.

Tests should check several cases through the cached shape and `item_str`, with the same results as before:
- leaves with attributes that contain '>' in quotes
- empty-element tags
- text with references
- non-ASCII text, both valid and invalid UTF-8
- elements with children, which decode lossily